Computing a code's bit width currently takes a loop that steps once for each bit the width grows past the minimum. This runs for every code read or written. It should take constant time and return exactly the same width for every code number.

Today `code_width` adds 255 to the code number and then counts upward from 9. It shifts and tests until nothing is left above `width`, stopping at 64. The answer is simply the bit width of that sum, floored at 9. So the loop is an open-coded bit-width, and the standard bit-width function in `<bit>` gives the same result with a single count-leading-zeros. I take the maximum of 9 and that value, and cast to unsigned so the result is the same whatever integer type the function returns.

Edge cases stay the same. A sum below 512 has at most 9 bits, so the floor still gives 9. The 64-bit sum can hold no more than 64 bits, matching the old cap. Wraparound near 2^64 happens in the same unsigned addition as before. The function stays constexpr, so a static_assert test should fix the widths for code numbers 0, 256, 257 and a large value such as 2^31. This needs `<algorithm>` and `<bit>`, and the build has to be using C++20, which I still need to check.